The history benchmark's header comment explains the TCP cycle period wrongly. It says a control's download waits about a second for each poll it needs under the default 1000 ms period. That is not how the engine behaves when a chart has unregistered to queue its download. Readers draw wrong conclusions about what the benchmark measures. Separately, the trend benchmark's ratios are compared with each other but are measured over too few alternations to stand above machine noise. I want the comment to be accurate and the trend timings to be steadier.

The header comment ties the benchmark's short cycle period to download speed. It says the period is 0 ms, which the engine treats as its shortest pause of 20 ms between polls. It also says that with the default 1000 ms a control's download waits about a second per poll. As I understand the engine, though, the cycle period only spaces the polls of registered controls. A chart unregisters as it queues its download. With no other control on the page, its requests are served without that pause, whatever the period, and so are the presentation reads its thread asks for. I still need to check that against the engine's poll loop before I write it as fact. The period is still set the same way, through the settings of the bench's own registry store, and HISTORY_BENCH_TCP_CYCLE_PERIOD still overrides it. I keep that part of the comment and replace the claim about waiting a second per poll with the accurate scope of the period. I do not drop the setting, because other registered controls would still be paced by it.

The BM_Trend runs are read as ratios against each other, so noise in either run distorts the comparison. Today they use 10 iterations at 5000 records and 3 at 50000. I raise these to 30 and 5. A 50000-record download takes a good part of a second on each side, so 5 keeps the run time bearable. The chronology-list benchmarks are not compared that way, so they keep their 10 and 3 iterations.

No test covers a comment. The check I want is that repeated trend runs give ratios that vary less than before.